The GUI sources are scattered across many small feature folders such as common, dialogs, keep_variant, safety_margin, technical_data, variant_comparison and new_project. The project-level logic (the current project root, opening and creating projects, the overview, the start level) sits inside the GUI tree, even though it needs no widgets. The main window also lives outside any namespace. We want the project logic in its own layer, the widgets grouped into a few sensible folders, and the main window in the gui namespace. That should make the code easier to find and keep the non-widget logic usable and testable without the GUI.

The main window source pulls in headers from about a dozen GUI folders: gui/common for the project root, project overview, opening projects and the start level; gui/dialogs for form widgets and the message service; and one folder each for curves, flood waves, technical data, keep-variant, safety margin, variant comparison and the new-project dialog. Its class is defined at global scope. It already calls several free functions as gui:: members, including projectRoot, setProjectRoot, projectProblem, readProjectOverview, programsDir and shownStartLevel, and uses the gui::RecentProjects type. Those are the project-level helpers that have nothing to do with widgets.

The reorganisation sorts these into clearer groups. The non-widget project logic goes to a desk layer under the desk namespace, covering open_project, project, project_overview and start_level. The input forms go to gui/inputs, which holds the curve, flood wave and technical data forms. The study windows (keep variant, safety margin, variant comparison) go to gui/studies. The general form widgets and the message service go to gui/widgets. The new-project dialog is opened from the main window, so it moves next to it in gui/main_window. In this file I rewrite the includes to match, and start_level joins the desk group in the block that also lists the exchange headers.

Because those helpers now live in desk, every gui:: qualification on them has to become desk::. That affects besideProject, setRecentProjectsFile, openProject, reopenLastProject, refreshProject, openNewProjectForm, saveProjectAs, makeReport, calculationStartLevel, keepLastRunAsVariant, openVariantComparison and openSafetyMargin. The m_recent member is probably declared as gui::RecentProjects in the header. That header needs a look so the type becomes desk::RecentProjects there too.

I also wrap the whole implementation in namespace gui, and the main_window header must do the same for the class. Inside that namespace, the remaining gui::MessageService and gui::AboutSound qualifications still resolve, so I leave them alone. The anonymous namespace with chooseReportFile and besideProject now sits inside gui. That is harmless, but it means an unqualified name there could now find a gui symbol ahead of a global one. I could drop the gui:: prefixes on the message service calls for tidiness, but I would rather keep this change to moves and renames. Other users of the moved headers, such as the calculation form, results window, report and the applications' main functions, need the same include and namespace updates. The build files also need the new folder layout and probably a separate desk library target.

The tests follow along. They construct gui::MainWindow and gui::NewProjectDialog and call desk::setProjectRoot, desk::createProject and desk::projectRoot. Their helper namespace testing_gui becomes veldron::testing, and the helper header test_files becomes qt_files. The variant comparison test picks up study_core_run from gui/calculation instead of gui/console, so that header moves too.

Nothing should change in behaviour, so the existing offscreen tests are the check. Opening a project must still set the window title to the project name followed by " – VELDRON". desk::projectRoot must equal the opened folder, since every window asks it for the project. The recent list must still reopen the last project at the next start. The save-as dialog must still copy inputs into the new project. If all of these compile and pass against the new paths and namespaces, the move is sound.